Stopping a wave file partway through playback is unreliable. The sound thread keeps pulling samples while the window starts and stops playback, and the two can end up waiting on each other indefinitely. After a stop, the position should return to zero and stay there, with no more samples pulled. Starting and stopping repeatedly, and calling play while already playing, must never hang.

TDVRWavePlayer plays from a separate sound thread that pulls blocks of samples, while Play and StopAndRewind come from the window thread. The risk is that stopping holds the player's lock while it waits for the output to drain or the callback to finish, and the callback blocks on that same lock, so neither side moves on. The other risk is that the callback pulls one more block after the stop, so Position creeps forward again after the rewind. I want the stop to mark the state as stopped and reset the position first, then silence the output without waiting on anything the callback also holds. From then on the callback should hand out silence while the state is not playing, instead of reading the file. I still need to look at how the callback reads the state. A second Play call while playing should do nothing and return true rather than restart the stream.

The test opens a 3-second 16 kHz mono tone. It runs three rounds, because a lock ordering bug often shows up only on a later start. Each round calls Play twice, waits until Position is above zero, then stops. It checks that StateName is "Stop" and that Position is 0. It then sleeps 150 ms, long enough for several output blocks, and checks that Position is still 0. At the end, CloseWave must leave the state at "Close".